When a simulation window opens without an active control of its own, the keyboard focus lands in its first spin edit. Space and the full stop then go into that field instead of acting as the window's keys. The window should open with the focus on its picture. Clicking the picture should also take the focus back from a spin edit, so the window's keys work again.

On its first activation, FormActivate shows and raises barrasotto and focuses activeControl only if one is set. Otherwise nothing is focused explicitly, so Qt probably puts the focus on the first focusable child, often a spin edit. A plain Space or full stop then counts as editing. Also, the SimSurface probably has the default NoFocus policy, so clicking it leaves the focus in the field.

My fix is to give surface Qt::ClickFocus and to send the focus to surface when activeControl is null. I rule out leaving the first activation alone and fixing it only in key routing. The routing is being tightened elsewhere anyway: spin boxes of whole numbers give up Space, the full stop, and a sign when their minimum is not below zero. Even so, a picture with the focus is the correct starting state. A window that has an activeControl keeps it. Tests should check that a window with a focused QSpinBox still lets Space toggle pausa and Plus step cadenza, while digits still edit the field.